When shell completion is asked for the entries of a database file that does not exist, it should offer nothing and stay quiet, in bash, zsh and fish alike. Nothing stray should land on the command line or the terminal. This case needs to be covered by the completion tests.

The completion data table already checks, for each of bash, zsh and fish, that nothing is offered after an entry has been named ("db show DB Mechanism\ 11 ''"). The case where the database argument names a file that is not there is not checked. There completion tries to list the entries of the named file, and probably fails to open it. That failure could surface as an error message or as junk candidates in the shell's completion output. What a user should get is an empty completion, exactly as after an entry.

I'll turn the existing single-statement loop over the three shells into a block. It will add, per shell, a row completing "db show DIR/none.cdb ''" with an empty QStringList expected. Using DIR keeps the path inside the fixture directory, which holds folder/ and lines.cdb but no none.cdb. If the empty expectation fails, the completion code still needs a look, so that opening a missing file yields no candidates and no output.